The grid reader's handling of numeric text is checked today against only a small hand-picked table of values. That leaves it unclear whether the reader turns arbitrary written numbers into exactly the same float that the C library's strtof gives. Grids are written by many tools in different spellings: the package's own exponent form, shortest round-trip form, and fixed decimals. They also span magnitudes from tiny to huge. I want broad evidence that every such value reads back bit-for-bit as the C library reads it, with non-finite results treated as missing.

The existing test in the GridFiles fixture, TextValuesReadAsTheCLibraryReadsThem, writes a handful of values to values.grd and compares each one read by read_first against table_float of a known-good entry. That covers chosen corner cases but not the general population of numbers a writer actually emits. A parser can be correct on a table and still be off by one ulp on values whose decimal expansion sits close to a rounding boundary. Those turn up only with volume. So I want a randomized test with a fixed seed, so any failure reproduces. Its reference is std::strtof on the very text written, not a hand-maintained table.

To cover magnitudes, I build float bit patterns directly instead of drawing from a real distribution. I keep the sign and mantissa bits random and force the biased exponent into 27..226. That keeps values finite and normal, roughly from 1e-30 to 1e30. On alternate iterations I use a "field" value instead: hundredths between -10000 and 9999.99, typical of real grid data. Each value is printed with "%14.8e", "%.9g" and "%.3f". Fixed decimals of a huge float gives a long string, which is why the buffer is 64 chars. "%.3f" of a tiny float gives 0.000 or -0.000. Since -0.0 == 0.0 under float comparison, I don't need special handling there. If strtof ever returns a non-finite value, I expect the reader to yield -9999, the missing value. I mirror that rather than skip those cases.

All 30000×3 values go into a single grid whose header declares that many columns by one row, so one read exercises everything. I report only the first five mismatches with their text and then assert the count is zero, so a systematic bug doesn't flood the output. The test needs <cmath>, <cstdint> and <random>. The reader itself should need no change if it is already correct. If this test fails, the parser will need a look.